The main window is small and each page shows only its tree, with no room for the page's picture beside it. The window should open large enough to show the tree and the picture side by side. The user's chosen width for the tree should be remembered between sessions, together with the window's placement.

Today the constructor resizes the form to 500 by 373, and each page holds a single tree view. The pages are now going to be horizontal splitters, with the tree on the left and a picture slot on the right. At that size the picture would be cramped. I make the default 960 by 600, with a comment about room for a tree and its picture. The minimum of 500 by 200 stays as it is.

The splitter positions should survive a restart. The window state keeper already stores the placement in the Window_Form1 section, so it is the natural owner. It can now keep splitters as well.

The keeper is created after CreatePages has filled FSplitters, but it has to learn about the splitters before FormCreate runs. That order matters because the stored width is only applied once each splitter is visible and has a width of its own. Otherwise setSizes would treat the stored values as proportions.

A test should check a few things. It should confirm that the stored width is applied on the first show. It should also check that a splitter that was never shown keeps its earlier stored value.